Some rows fail without getting the error state image. A one-byte answer marked "[ERROR] -1" and a row whose summary cannot be decoded ("Неверная длина FVLN") both show siNone, and only the "[ERROR]" text in the data cell turns them red. Every failed row, whatever the cause, should carry the error image so it looks and is treated like any other failure.

Today MakeCommandRow sets StateImage from IsFailedCommand, which checks only for an answer error or a driver error. A decode exception caught in the try block fills DecodeError and the data text but leaves the image at siNone. The fall-back in GetCellStyle then reddens the command and data cells by searching the data cell for "[ERROR]", while the time column stays plain. The state comes from one place and the colour from another. The text search is also fragile, and so is matching bold and special rows against Russian command names. I want each row to carry an outcome that is set when the row is built. A decode fault adds to that outcome, and both the image and the cell styles are derived from it. Command properties replace the name matching.

That also changes other code. The playback reset in SetPlaying has to rebuild images from each row's outcome, not from HasAnswerError. RowState should return the stored StateImage. The window test for decoding errors has to expect siError on the failed row. The unit tests should pin down that a one-byte answer is ofAnswerError with siError, and that an undecodable summary is ofDecodeFault with siError. Failed rows must stay red in the command and data cells even after a run has changed their image.